Reading 64-bit WMI properties is slower than it needs to be. These values arrive as text, and every read of such a field converts that text and runs a dynamic type check. Scanning large result sets pays this cost on every row. Reads should get cheaper, but every value must read back exactly as before, for both unsigned and signed 64-bit properties, at every length and sign.

Today `LargeintFieldData` does a `dynamic_cast` to `TWmiLargeintField` on each call to find the CIM type. It then sends the value through `value.AsString()` into `WmiStrToUInt64` or `WmiStrToInt64`. That makes a string copy and a general parse even for short plain numbers. The record set's own fields are almost always exactly `TWmiLargeintField`, so I compare `typeid` first and use `static_cast` when it matches. Any subclass still goes through `dynamic_cast`.

For the text itself I add a digit-only fast path. It reads the raw OLE string in place and accepts only digits, up to a limit chosen so the result cannot overflow. Any 19-digit number fits in 64 unsigned bits. Only 18 digits are always safe for signed, since 19 digits can exceed the int64 maximum. Some inputs fall back to the existing converters: anything longer, anything with a sign or other character, empty text, and values that are not `varOleStr`. Those converters keep their full behaviour, so I don't need to rewrite them.

The test has to cover both sides of each cutoff. For unsigned, a 19-digit value takes the fast path, and 20 digits and the uint64 maximum take the slow path. For signed, 18 digits take the fast path, and the int64 maximum, the int64 minimum and -1 take the fallback. The test checks the displayed text and `AsLargeInt` against `std::stoll`, and checks that the cursor reaches Eof.